Code that wants to know whether the capture session is using a given device, or which camera format is active, has to walk the session's input list itself, and this lookup is copied in several places. The session should answer these questions directly, so callers stay short and consistent.

Right now CaptureSession only exposes inputs(), which copies the input list under lock_. The engine's device-removed observer loops over that copy, comparing uniqueID, to decide whether to fail with "device_missing". The recorder has its own sessionHasDevice helper doing the same loop. Anything that needs the active camera format would have to repeat that kind of walk too. I'll add hasDevice(uniqueID), which checks inputs_ with std::any_of while holding the lock, so no copy is made. I'll also add cameraFormat(), which returns the activeFormat of the first video input that has one, or nullopt otherwise.

I keep these queries on the session, under its own lock, instead of adding more helpers in callers. Then the engine observer shrinks to one condition, and the recorder's duplicate can go. If there are no inputs, both return false or nullopt. If there is a video input with no active format, the search moves on to the next input. These need declarations in the header and <algorithm> for any_of. Tests should check hasDevice for both a matching ID and an unknown ID, and check that cameraFormat skips audio inputs and video inputs that have no format.